The converter's defaults and option handling fall short for disc work. Without --title it picks a disc's longest title even when that title has no LPCM audio, so a disc with an AC-3-only feature fails although another title holds LPCM. Only one disc can be given per run. A chapter range cannot be open-ended ("3-" or "-5"). Values cannot be written as --title=2. The help should also say plainly where outputs land by default for a disc. The help text and behaviour must agree, so scripts and users can rely on what --help says.

Today kUsage documents a single DISC at the end of the disc form, says --title defaults to "the longest", and describes --chapters as taking A-B or A alone, with -o naming an existing folder. The -o text only covers the plain-file default, the input's name with .wav beside it, or _new.wav for a .wav input. The error helper for a missing value is NeedsAValue, which builds "option X needs a value". None of this covers a disc whose longest title is AC-3 only, several discs in one run, open-ended chapter ranges, or values joined with '='.

The behaviour changes live elsewhere. There is a DefaultTitle that prefers the longest title with an LPCM stream and falls back to the longest so the run can say it has none, plus output planning per disc request. This header has to describe them truthfully. I reword --title to "the longest with LPCM audio". I write DISC... in the usage line. I spell out that --chapters accepts A alone, "A-" to the last and "-B" from the first, and that with several discs -o names one folder shared by all of them. I describe the -o default precisely: beside the input for ordinary files, but in the current folder for a disc or a file inside a disc's folder. I keep the texts here rather than inlining them in the parser so the CLI and the tests share one wording.

Accepting "--opt=value" needs a new failure mode. A flag that takes no value, such as --flac or --list, might be written as "--flac=1". That should be refused with a clear usage error, not silently accepted or treated as an unknown option, so I add TakesNoValue next to NeedsAValue with the same "option X ..." wording. I also note the '=' form in the help with examples (--title=2, --chapters=3-). The --chapters form matters most, because its argument is optional and a bare "3-" after a separate --chapters could be confused with an input name. The parser probably needs checking for how it decides whether the next word belongs to --chapters.

Tests should fix the main behaviours. On the DOCUMENTARY fixture, a run with no --title must write DOCUMENTARY-t02.wav holding title 2's LPCM samples. The window's proposal and the disc dialog's preferredTitle must agree on title 2. SPEECH, whose only title is AC-3, must fail with a message about its longest title. Further cases should cover "--flac=x" giving the takes-no-value error, the open-ended chapter ranges, and two discs sharing one -o folder.